The hours code lives in one flat folder. It mixes the non-GUI model (service, journal, timers, timer file, week logic) with the week panel's widgets, and the panel class is named `HoursList` though it shows a whole week. The goal is to split the folder into core and panel parts and give the week panel a name that says what it is. The app and the tests should then build and behave as before.

Right now the app's startup code includes `hours/HoursDeps.h`, `hours/HoursList.h`, `hours/HoursService.h`, `hours/IdleQuestion.h`, `hours/JournaledHours.h`, `hours/ProjectTimers.h` and `hours/TimerFile.h` from one directory. In `OnInit` the hours panel factory builds a `HoursList` from the frame, deps, width and height. Model pieces sit next to wx panel pieces, so it is hard to see which code depends on the GUI. I am sorting them. `HoursService`, `JournaledHours`, `ProjectTimers` and `TimerFile` go under `hours/core`. `HoursDeps`, `IdleQuestion` and the panel go under `hours/panel`, and the panel becomes `WeekPanel`. I rename the class outright rather than keep a `HoursList` alias, so that no two names for the panel linger. The constructor keeps the same arguments, so the factory lambda only changes the type it builds.

Every includer has to follow. That covers the GUI harness and fixture, the benchmarks, the idle, timer-file, timer and week-cache tests, and the comment in the app header that points at `JournaledHours.h`. The view class is renamed along with the panel, and the tests use its new name. No behaviour should change. The existing panel, layout and timer tests should pass unchanged apart from their includes, type names and the layout test's week-bar day cells, and that is the check that the move broke nothing.